The shared-directory test table for matrix file links is hard to read. In each row the link/file flag sits between the directory mode and the two owner fields. Because it is an anonymous bool next to uid values, it is easy to misread which value is which. This is even more so in the long row where the mode is built from several permission bits. I want the struct fields and every row ordered so that the ownership values follow the mode directly and the two booleans sit together at the end. No case should change meaning.

SharedCase currently declares name, directoryMode, link, owner, directoryOwner, followed. Each of the ten aggregate-initialized rows follows that order. Reading a row means holding a lone true or false after the mode, then two uids, then another boolean. The two bools that describe the scenario and its expected outcome are split apart. The sticky-but-group-writable row is the worst case: the mode wraps onto a second line, so the link flag ends up far from the field comment that explains it.

I will move link below directoryOwner so the struct reads name, mode, owner, directoryOwner, link, followed. Then I will rewrite every row to match, keeping each row's values the same. The alternative of leaving the struct alone and adding inline comments per row would be noisier. Designated initializers would force all fields in declaration order anyway, and they add verbosity across ten rows. Reordering keeps the table compact and puts "is it a link" right beside "is it followed", which is how the cases are meant to be read.

The risk is a silent transposition. owner and directoryOwner are both uid_t, and link and followed are both bool, so the compiler will not catch a swap within either pair. I have to check each row by hand. "Another user's link in a shared directory" must still be nobody, me, link true, followed false. "Own file in another's shared directory" must still be me, nobody, link false, followed true. The two shared rows where the owner is neither me-in-my-own-link nor the directory owner keep followed false only where intended. The loop body accesses fields by name, so it probably needs no change. The existing cases pin down the behaviour, and no new assertions are needed.